The standard message boxes on the terminal are drawn at Qt's default size. The error box, the retry/cancel reconnect question, and the yes/no question on the lot-input screen all use small text and small buttons. Operators use fingers on a touch screen, so those buttons are hard to hit and the text is hard to read from a step away. The terminal's own dialogs already use large type and key-height buttons. Every standard box, wherever it comes from, should look and behave the same way: large type, key-height buttons of a fixed width, text not clipped, and no hourglass cursor while it is up.

Today `WidgetUI::showMessage` and `WidgetUI::askRetryCancel` each build their own `QMessageBox`. Each one sets the object name and plain text format, shows it through `gfSHOW_MODAL`, and turns the busy cursor off and back on around it using `busy_` and `setBusy`. A third copy lives in the lot-input screen's `askYesNo`. That copy builds a Critical Yes/No box with the same object name but never touches the busy cursor. None of the three sets a font or a button size, so they all come out at Qt defaults. `MessageDialog` already sets its buttons to `Theme::kLargeFontPixels` bold type, `Theme::kKeySize` height, and the `dialogButton` property. The problem is simply that the standard boxes were never given the same treatment.

Patching each call site would leave three places to keep in step. Instead I'll add one static `WidgetUI::ask(icon, title, text, buttons, defaultButton)` that returns the `StandardButton` pressed. `showMessage`, `askRetryCancel` and `askYesNo` all become thin calls to it. Inside it, a small `touchSize` helper gives the box and each of its buttons the large font, a minimum size of `Theme::kDialogButtonWidth` by `Theme::kKeySize`, and the `dialogButton` property so the style sheet matches. I'll also change `MessageDialog` to use `kDialogButtonWidth` instead of its literal 160, so the width comes from one constant.

Because `ask` is static, it cannot read `busy_`. It checks `QApplication::overrideCursor()` instead and pops every stacked override before showing the box, not just one. Afterwards it pushes a single WaitCursor back if there was one. That changes the stack depth when overrides were nested, which I should keep in mind. In return, `askYesNo` now loses the hourglass too. The default button is set only when the caller passes something other than `NoButton`, and `askRetryCancel` still passes Retry. If the box is closed some other way, `standardButton(clickedButton())` yields NoButton, so Retry and Yes compare false as they did before. The result of `ask` is ignored in `showMessage`. `WidgetUI.h` now has to include `QMessageBox` for the signature.

The test should drive each path through the modal-host script: a warning with a long Korean DB-error text, the retry question, a Critical Yes/No via `ask`, and the error log's reconnect question followed by its message. For each box it should check that the label font pixel size equals `kLargeFontPixels` and that the label is at least its height-for-width, so the text is not clipped. For every button it should check a height of at least `kKeySize` and at least 44, a width of at least `kDialogButtonWidth`, the large font, and that the button lies inside the box. It should also confirm that the pressed answers come back correctly.